The side-by-side comparison against llvmpipe measures only the open sheet, flat and pushed into relief, in the window and at 1920 x 1080. The closed body that the I key makes from a sheet is never measured or checked against the peer, although it is now a normal thing for users to render. I want the comparison to also cover that body, seen from the front, turned, and from behind where its back surface shows. Each row should report timings and covered pixels for both renderers, and the table should state how large the body is.

Right now the table `ROTATIONS` lists each case as an x/y rotation, a `relief` flag and an optional raster size, where 0 means the window's page. `main` walks this table. The first time it reaches a relief row it calls `add_demo_relief(RELIEF_DEPTH)`, renders once, and loads the exported mesh into the llvmpipe peer. Each row is then timed for both renderers and printed, the relief rows with a " in relief" tag. Nothing in this loop ever inflates the sheet, so the body's two surfaces, and in particular the back one, are never compared.

I'll add an `inflated` flag to `Rotation` and three rows at the end: (0, 0), (57, 57) and (0, 512), which the comment will call the front, turned and behind views. These rows keep `relief` set. The relief step has already run by then, so the body is inflated from the relief sheet. The relief branch sits before the new one, so if an inflated row were ever placed first, it would still add relief before inflating. In `main` I'll mirror the relief handling with an `inflated` latch. On the first inflated row it calls `inflate_demo_object()`, renders, exports the body and loads it into the peer with `load_mesh`.

The row just before the inflated ones uses the 1920 x 1080 raster. So I'll call `use_demo_raster(0, 0)` before inflating, and the render and export happen on the window's page as they do for the relief sheet. The loop sets the raster again per row anyway. I'm keeping all this inside the one comparison loop, not in a separate pass. That way the peer setup, sizing and timing code stay shared, and the body rows sit in the same table.

`inflate_demo_object` returns -1 when the body is not built and the sheet stays. Timing the sheet under an "inflated" label would be misleading, so on failure I'll print "the body was not built" to stderr and break. The `use_demo_raster(0, 0)` after the loop still runs. On success I'll print an extra row giving the body's vertex and triangle counts. They come from the exported positions divided by 3 and the indices divided by 3, so the triangle counts in later rows can be read against it. The row label now picks " inflated" before " in relief", because the inflated rows carry both flags. This relies on `inflate_demo_object` and the `inflated_front_vertices` check it uses. The microbenchmarks get matching inflated-frame cases, but those inflate the flat ellipse, not the relief.

For checking, the thing to pin down is that the body row appears with sensible counts. The three inflated rows should each show covered pixels from ours and llvmpipe that roughly agree. The (0, 512) row matters most there, because it is the view where only the back surface is drawn. A failed inflation should end the table with the stderr message and not print mislabelled rows.